When the terminal desktop copies files, it shows no progress. The status line carries the message and the scan counter, but during a long copy nothing tells the user how many files are done, how far along the bytes are, or how long it is taking. When the work ends, no summary is printed either. On a terminal, the updating status line should show the running progress. On a terminal and in a log alike, the end report should be printed once, on a line of its own.

Today RepaintStatus builds the line from message_ and counter_, and it throttles drawing only when the scan counter is non-empty. It ignores status.progress altogether, so a copy shows only its "Copying …" message. The report that the core fills in when the work ends is never printed. I will add two behaviours. First, when progress is not active and the report is non-empty and differs from the one already printed, I clear the status line and write the report with a newline, then flush. I keep the last report in a new reportShown_ member, because repaints keep arriving with the same report and it must not repeat. Second, while progress is active, I append ProgressText(progress, SteadyMilliseconds()) to the line, but only when statusOnTerminal is set. A log would otherwise get a line for every block copied. The log still gets the file lines and the end report.

Progress changes on every block, so it has to go through the same time throttle as the counter. I apply that only when the message is unchanged, meaning message_ is a prefix of statusLine_. That way a new file name is still drawn at once. The test should run with statusOnTerminal both false and true. It should check that "0 of 2 files" and "(50%)" appear only on a terminal, and that the report is printed once with a trailing newline even after two repaints.